The image and sound-clip object sources each define a file-local reserved-byte constant with the same name. When both land in one translation unit, for example in a combined build, the definitions clash. Each file should use its own distinct name, with the on-disk format unchanged.

Both files keep their reserved-byte count in an anonymous namespace under the same name, kReservedBytes, each set to 16. In the image object, the default branch of Load skips that many bytes and the default branch of Save writes that many zeros. In the audio file, SkipReserved reads them, and Save writes them in kArchiveFile mode. Compiled separately this works. If the sources are ever merged into one unit, probably for a unity-style build, the two anonymous-namespace definitions collide. Renaming each constant after its owner (image versus clip) ends the clash and reads more clearly than wrapping one file in another namespace.

The value stays 16 in both places, so the byte layout does not change. I still need to search both files, and the wider project, for any remaining use of the old name. A test should round-trip an image and a clip through save and load. It should check that exactly 16 zero bytes are written and skipped, and that every field after them lines up.